Sessions given as floating local times (no zone, no UTC) get no reminders today; only UTC or zoned times do. Floating times should be reminded at their start in the current local zone, and follow a zone change while the reminder companion runs. The shift that a zone change causes should not be reported as a change to the coming week.

Today `replan` builds a `LocalOffset` with `current_zone_offset()`, which reads `TZ` or the `/etc/localtime` link into a `QTimeZone` on every wake-up. The seasons' timed sessions still hold only UTC or zoned starts, so a floating time never reaches `plan_reminders`. To remind one, it needs an instant, and that instant depends on the zone. So the seasons must place floating times with the C library's `mktime` in the process zone, and the process zone must follow the system. I stop resolving the zone by hand in this class and use `process_zone_offset` for the offset. I call `follow_local_zone()` before `library_->load()`, so the seasons are rebuilt in the new zone. That call probably comes from the new `seasons/local_zone.h` include and still needs a look. With the offset moved out, `current_zone_offset()` leaves this header.

A zone change moves every floating session, and `compare_week` would then report all of them as changed. So I pass it a `Changes` value (an enum on `std::uint8_t`, which needs `<cstdint>`) and skip telling changes on that wake-up. The first wake-up has no earlier zone to compare with, so `zone_read_` keeps it from counting as a move. Tests should check that a floating 15:00 is 06:00Z in Tokyo and 14:00Z in London in summer. They should check that a zone change mid-run replans without any change notice, while the first run still reports changes. They should also check that a time skipped by the clocks going forward reads an hour later.